When the user presets hold a double at or very near the largest one, a save does not go through cleanly. The writer's 15 decimal places turn such a value into a number beyond any double, which reads back as an infinity and then becomes null on the next save. Saves of such values should keep a finite number instead of failing or decaying. A file that already holds one, or holds a number beyond any double, should be backed up before a save changes it. The header should also say plainly which presets are refused.

Today jsonFileTextReadingBack checks the written bytes by reading them back as the file would be read. A value holding one of the two largest doubles, of either sign, is written with 16 significant digits as 1.797693134862316e308, which reads back as an infinity. So the check probably refuses the whole value and writeUserPresets writes nothing, and the user loses the entire save over one extreme number. On the read side, a file that holds such a double comes back changed after a save and gets no .bak copy first. I could keep refusing these values, but clamping is kinder. Only the two doubles above largestDoubleWrittenFinite, of either sign, are affected, and writing them as that value, which comes out as 1.797693134862315e308, loses almost nothing. Infinities stay out of the clamp because it only acts on finite values, and copysign keeps the sign.

The writer gets a pass that copies only the arrays and objects on the path to each clamped double. On reading, JsonTextFindings gains a flag for such doubles, so dropsText makes readUserPresets back the file up. The header comments on reading and writing presets also have to say that a lone surrogate makes a value non-UTF-8 and so refused. Tests should pin down that the largest double and its negative save and read back as ±largestDoubleWrittenFinite. They should check that a file holding 1.7976931348623157e308 or 1e309 gets a .bak copy, and that a string with a lone surrogate is not written.